Three rough edges around the Start/Stop button need fixing. A path box holding only spaces is treated as if a file were named, when it should get the same "请先导入文件！" prompt as an empty box. A folder in the path box, whether typed or pasted from Explorer in quotes, starts a run that fails with the system's unhelpful "access denied". It should instead be refused before anything starts, with an error that names the folder and says it is not a file. Finally, after Stop, the 已用时 seconds keep counting. They should freeze at the time the run actually took.

Today OnCommand2Click only asks whether Text4 is empty before starting, so a box of spaces slips past the "请先导入文件！" box and goes straight into a run. A folder passes too, and opening it fails with the system's "access denied". On Stop, the handler sets bStopRequested, swaps the caption and re-skins, but leaves Timer1 running. The existing test even pins that: it ticks WM_TIMER twice after a stop and expects "2 秒". That behaviour is what I am removing, so 已用时 ends up showing the run's duration instead of a running clock.

For the empty check I widen the test to "nothing but spaces". For the folder, I check at the click, before the caption changes and the counters reset, instead of teaching the run to translate its open error. By the time the run reports, the button already reads stop, the timer is on and Label6 has been reset. A pre-check leaves the window exactly as it was. The path has to be read the way the run will read it: outer quotes stripped via UnquotedPath, then surrounding spaces trimmed, then GetFileAttributesW on PathFromUtf8 of the result. PathFromUtf8 can probably throw on text that isn't a valid path. I catch that and let the run report it in its own words, rather than inventing a second message. The box reuses kCannotOpenInput and kErrorTitle with MB_OK | MB_ICONERROR, so it reads like the run's own open errors, with the folder in 「」 followed by "这是一个文件夹，不是文件。". The check sits after the running_ guard, so a stop still in flight is still refused as before.

For Stop, I disable Timer1 at the click itself, so the seconds end where the user ended the run. The run's own Stop path should probably also turn the host timer off. Then a stop that arrives another way cannot leave it counting, and that side needs a look too.

On edge cases: an all-space string never reaches the trimming, because the empty check already catches it. " \"folder\" " must resolve to the bare folder, and the message must name the path without quotes. Only spaces count as blank here, not other whitespace. For tests, I expect one box for both "" and "   ", with the caption idle, the timer off and no results. A folder, plain and quoted with spaces, should give one error box with the exact text, title and type, and leave the caption, a preset Label6 and the disabled timer untouched. After Stop, Timer1Enabled should be false, and KillTimer on kTimer1Id should fail, showing the system timer is really gone.